The simulated unit is awkward to run and to reach. First, a fresh data directory holds only the card's Logs folder, so a simulated run does not start like a real fresh instrument, whose card and root file system already carry the folders the unit reads and writes without creating them. Second, eth0 powers on with the factory address, so a PC that follows the discovery answer cannot connect to the simulated unit on loopback. Third, the host program has no --help, and a wrong command line prints only the usage and does not say what is wrong. The simulator should start as a fresh instrument, be reachable through its discovery answer, and report command-line problems clearly with proper exit statuses.

Today ParseSimOptions walks the arguments and returns an empty optional after printing the usage whenever something is off. That one return value cannot tell "the user asked for help" from "the user made a mistake", so the host program cannot exit 0 in one case and 2 in the other. Nor does the usage say which option failed. The default `SimNetworkSetup network = {}` leaves eth0 at whatever factory address the setup type holds. The broadcast test expects 192.168.55.99/255.255.255.0 in the info frame, which is probably that address. The link binds only 127.0.0.1, so a PC that follows the discovery answer goes to an address where the simulator does not listen.

For the network, I will give SimOptions a default built by a small inline helper, LoopbackEth0, which takes the factory setup and changes only eth0's address and mask to 127.0.0.1/8. I prefer this to changing SimNetworkSetup's own defaults, which describe the real unit's factory settings. --eth0-address and --eth0-netmask still override it. The broadcast test then has to expect 127.0.0.1 and 255.0.0.0.

For the command line, I will add a SimCommandLine result that holds either the options or an exit status, and ReadSimCommandLine to produce it. "--help" or "-h" anywhere on the line wins, even over a bad value earlier on it: only the usage is printed, and the status is 0. Otherwise the function writes one error line naming the problem: an unknown option, a bad value, a missing value, or the missing --data-dir. It then prints the usage and sets status 2. ParseSimOptions stays as a thin wrapper for existing callers. CreatePlatform takes the status by reference and uses 2 for any later failure once options exist. Open's comment and kCardFolders grow to cover Methods, Data, Logs, Scheme, CONFIGS and /root, so a fresh data directory is laid out like a fresh instrument.

The tests should cover each error case's first line and status, with the usage printed exactly once and nothing after it. One test runs with --help alongside a bad board. Another opens a fresh temporary data directory and checks that every folder exists and that eth0 reports 127.0.0.1 unless --eth0-address says otherwise.